One compiled pattern cannot yet be searched by several threads at once. The fast searcher changes the pattern's shared plan as it reads, because the byte automaton stored there grows during the search. Concurrent searches of the same pattern need to be possible and to give the same results as a single search. A handler that has seen enough should also be able to end a search cleanly, with no further handler calls, rather than by raising an exception.

Today TFastSearch holds a mutable TSearchPlan& and searches with the plan's byte automaton. That automaton adds rows as lines are scanned, so two searchers on the same pattern would write to one structure. I am making the plan const and shared. Each searcher gets its own TByteDfa pointer: a copy of the plan's seed, which the caller owns (probably TGrep's search cache). It is null when the plan has no automaton. The plan already has a fixed part, its classes and fixed states, so copying that seed per searcher is cheaper and simpler than locking the automaton. The caller has to keep the plan, the automaton and the flags alive for the whole search. The SearchPlan side changes with this: Of returns a const pointer and there is an AutomatonSeed accessor. The constructor has to store the new pointer, and the remaining uses of the plan's automaton in the searcher still need a check.

Handlers currently end a search by throwing EEndOfFile, which Run catches. Instead I am adding a stopFlag reference. It is checked in every loop that can call a handler: the EveryLine loop, SearchLiteral, SearchCandidates and SearchAll. Run also returns after the current window is settled when the flag is set. One edge case needs care. In SearchCandidates a stop must return end straight away, so that no replay of trailing lead-byte lines calls a handler after the stop. The existing catch for EEndOfFile can stay.

Tests should pin down three things. Concurrent searches of one pattern must match the reference search. No handler may run after a stop. The automaton in the cache must still pass Validate after a search.